The test MusicFadingOutIsStoppedByWhatStopsTheMusic is flaky under load. When the music starts silent or is still rising, the player's next step can finish the fade before the test checks it. The test should check a fade that is reliably still running, so it stops failing at random.

The script plays bgm01.ogg, waits at a click, then fades the music out with `.playBGM * 0 20`. After that the test checks that the fading channel is still the one BgmChannel reported. The fade starts from whatever level the music has at that moment. If the BGM volume is zero, or the music has only taken its first steps upward, there is almost nothing to fade. The fade then ends at the player's next step, and on a loaded machine that step can come before the test looks. So the cause is the starting level, not the stopping logic under test.

I pin the starting level rather than widening timings. Before the cases loop I call parameters.SetVolumeBGM(100). At the click I assert that MusicLevel() equals 100, so each case begins from full, audible music, and a wrong start fails clearly instead of flaking later. I still need to check that MusicLevel reflects the configured volume and not a rising value, and that setting the parameter once holds across every case.